This file's layout does not match the style the rest of the project is moving to. Constructor initialisers sit crammed on one line, and lambdas open their brace on a new line with bodies pushed far right under the call's parenthesis. That makes the code awkward to read and produces noisy diffs whenever a formatter runs. The file should follow the common style, with no change in behaviour.

Today the `Walker` constructor initialises `limits`, `walk` and `start` on a single line. The comparator in `sortNaturally` is split so that its body sits on a continuation line. The `std::any_of` lambda in `wantsFiles` puts its opening brace on its own line and indents the body to line up with the call's open parenthesis. The wanted style puts one initialiser per line with leading commas. It keeps the short comparator on one line, and it opens lambda braces on the same line, indenting the body one level from the statement that holds it. Several other files need the same pass, so I am applying the style across the project rather than hand-tuning this file alone.

This is layout only, so nothing may change in meaning. The initialisers keep their order, and `start` calls `l.clock` through the constructor parameter, so it does not depend on member order. The comparator still orders by `compareNatural (...) < 0`. `wantsFiles` still returns false for an empty path, resolves the rest against the current working directory, and accepts directories or audio files. Existing tests should pass as they are. The useful check is that running the formatter again leaves the file unchanged.